The application object has no way to tell whether the program is currently in front on the desktop, meaning one of its windows is the active one. Code that should behave differently when the program is in the background has nothing to ask. Tests also need a way to put the program in front or behind another without a real desktop.

TApplication exposes things like Title, ExeName and Terminate, but nothing about whether the program is active. Qt already knows: QGuiApplication::applicationState() reports Qt::ApplicationActive when one of our windows has focus. So I add a const Active() method that returns that. On a test machine or offscreen platform the desktop's answer is probably fixed or unreliable, though, and tests need to flip it at will.

I considered a settable member on TApplication, but a free SetApplicationActiveHook taking a std::function<bool()> works even before an Application object exists. Tests can also swap the answer per case. It returns the previous hook through std::exchange, so a test can restore it, and an empty hook falls back to Qt. The hook lives in a function-local static to avoid static-init-order issues, and std::exchange is why I need the <utility> include. A test should set a hook returning false and then true and check that Active follows it. It should also clear the hook and confirm the returned old hook and the fallback.